The feeds code defines the same XML white-space test — space, tab, newline, carriage return — in four places. The feed parser, the date-text parser, the encoding sniffer and the XML repair code each have their own copy. The parser and the date code also each carry their own copy of a function that trims that white space from a string view. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of XML white space and trimming that all four parts of the feeds code use, with behaviour unchanged.

Right now the feed parser has a file-local isXmlSpace plus a trimmed helper built on it. The date-text code has isSpace and its own identical trimmed. The encoding code has another isXmlSpace, and the repair code another isSpace. All four tests accept exactly ' ', '\t', '\n' and '\r', and the two trim functions strip those characters from both ends of a std::string_view. Because they match, nothing is broken today. The risk is upkeep: if someone widens or narrows the definition in one file, the parser, the date reader and the encoding sniffer would disagree on what counts as blank.

I'll add a small header, feeds/XmlSpace.h, with a namespace XmlSpace that holds an `is` predicate and a `trimmed` function. I'll then delete the local copies. Every call site switches to XmlSpace::is and XmlSpace::trimmed. That covers isBlankBytes, attributeView, isBlank and the link handling in rssItem in the parser, wordsOf and parseFeedDate in the date code, declaredEncoding in the encoding code, and skipSpace in the repair code. I'm choosing a namespace of free functions over a class or a shared anonymous-namespace trick because the helpers have no state. Keeping them inline in a header also keeps them cheap in the hot scanning loops. The name `is` reads well when passed directly to std::all_of as XmlSpace::is, which means it must stay a plain non-overloaded function so it decays to a function pointer.

A few edge cases need care. The callers pass chars taken from a QByteArray, a std::string_view and raw const char pointers, so the predicate takes a plain char. An empty view must trim to an empty view. A view made only of white space must also trim to empty rather than run past its bounds. Tests should pin those cases down, plus the fact that other characters such as form feed or a non-breaking space are not treated as white space. Existing parser, date and encoding tests should keep passing unchanged, since behaviour must be identical.